The C++ sources are formatted inconsistently. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, and short function bodies sit on one line in some files but not others. I want the whole tree to match the project's formatter style without changing behaviour, so diffs stay clean.

In this file, two statements overflow the line width. One is the loop in run_play that pushes each new presented frame's hash into r.hashes. The other is the out.write call in main that dumps the recording bytes to Rec1.dat. The other sources have the same drift. SaveScoreFile has an equally long write. wide and FormCreate have calls broken across lines that would fit on one. ShiftHeld and lower are squeezed onto single lines. Hand-fixing only the worst spots would leave the style inconsistent, so I am running the formatter over every file and accepting its output as it stands.

The change must be whitespace only. Tokens, string literals (including the Japanese error message) and control flow stay as they are. That means the for loop keeps its single-statement body, just on its own line. The check is that everything still builds, that a formatter check reports no further differences, and that the recorded frame hashes and the written Rec1.dat and record.txt are byte-identical to before.